In OutputTableRow, the local flag named `html` is misleading. It is true for any writer that lays cells out by markup, not only HTML, and the row logic asks the writer twice whether it places cells by edges. Clean this up so the code says what it means. Output must not change; the goal is readability for whoever touches the table-row path next.

Today OutputTableRow sets `html = document && !writer.PlacesCellsByEdges()` and passes it to MeasureRowLines and MarkPlainCellsAndTail. Later it calls `writer.PlacesCellsByEdges()` again to choose between the RTF path (FillRtfRow and RunRtfCellTags) and the markup path. The flag does not mean "writing HTML". It means "a document exists and this writer lays cells out by markup", which is what the comment above it already describes. Calling it `html` invites someone to treat it as a format test. I'll read the writer's answer once into `byEdges`, rename the flag to `markupCells`, and reuse `byEdges` in the branch. A behavioural change isn't wanted, so I keep the writer rather than `format` as the thing that decides. The `!document` early return still comes before the branch, so the branch sees the same state it does now.

This fits the cleanup elsewhere in the same spirit, where a one-line DocumentPresent wrapper gives way to direct HasDocument("ParseTable") calls. The function parameters may still be named `html` inside MeasureRowLines and MarkPlainCellsAndTail; that needs a look, and renaming them could follow. Any test should pin that table rows in both HTML and RTF output come out byte-identical to before.